The fuzz harness's almanac check is out of step with how the almanac tab works now. Today it assumes the tab turns three list texts straight into a date, and it only checks that any result equals the date built from those numbers. The tab now changes one list at a time, starting from the date it already shows. A text it accepts sets that list's part of a real date in the table's years. A text it refuses leaves the shown date as it was and gives a readable reason. The harness should check exactly that. The jump and span checks also need to follow the search helpers, which no longer take the shown year, and the span check should be two-way: a span shows its text exactly when it shows no message.

Right now the harness calls almanacDate(year, month, day) and, when it gets a date back, checks that the date equals DateValue::fromYmd built from the parsed year, the month number and the parsed day. That fits a tab that read all three lists at once. The tab now starts from a shown date and applies a choice from one list. The harness should test that model: given a shown date, a list (Year, Month or Day) and a text, the tab either accepts or refuses. So I will call almanacChoice(shown, list, text) once for each list, feeding it the fuzzed year, month and day strings.

I need a valid shown date to start from, and I have to build it from the fuzzer's shownYear integer. I will cast it to unsigned so negative inputs don't give negative remainders, then shift it by a different amount for each field. The year is 1900 plus (value shifted right by 8, modulo 300), which lands in 1900..2199. The month is 1 plus the value modulo 12. The day is 1 plus (value shifted right by 4, modulo DaysOfMonth(m, y)). This way every shown date is real, and February, leap years and month ends all come up without depending on how the input happens to fall.

For a refusal (a non-empty refusal string), I will check that the date comes back unchanged as shown, and that the refusal text is well-formed UTF-8, since it is shown to the user. For an accepted text, the result must be a real date in 1900..2199, with the day inside DaysOfMonth. The list's part must also match the text. For the year and day lists that means wholeNumber(text); for the month list it means MonthNumberOfName(text). Comparing an int to the optional from wholeNumber fails when the optional is empty, so an accepted text that doesn't parse will also trip the check. I won't pin down what happens to the other fields, such as clamping the day when the month changes. That is the tab's policy, and the real-date check already covers the invariant that matters. The check message includes the text so a failure can be reproduced.

The search helpers solarJump, lunarJump and spanCount probably no longer take the shown year, so those calls drop it. The span's text also seems to have changed from an optional to a string. Because of that, the one-way check "text implies no message" becomes the two-way check: text is empty exactly when there is a message. That matches the jump invariant next to it. I will also include utility for std::pair, which I use to iterate the list and text pairs in one braced list.

What the fuzz target should pin down, then: refusals never change the date and always explain why in valid text. Accepted choices always give a calendar-valid date within the table's range, and that date reflects the chosen text. Jumps and spans each show a result exactly when they show no message. I still need to confirm that the refusal member really is a string, and that the table's range is exactly 1900..2199, before I rely on those bounds.